The session type and its message boxes sit in the app layer's common folder, so every screen module (relationships, utilities) has to reach up into the app to get them. I want them to be a shared UI piece that app, relationships and utilities screens all depend on. That keeps the layers pointing in one direction.

Right now this header includes "app/comum/sessao.h", and lerTabelaDaSessao takes a const app::Sessao&. The function reads a court table from the folder CAMINHO("TD") of the session's installation. The relationships UI code depends on the app namespace only for that session object. Other screens do the same: TfrmPesquisaEmpresas, TFM9, TfrmPlanoContas, TfrmAcerto, TfrmCosulta, and the caixaSistema/IconeCaixa helpers. So the app module sits below modules it is supposed to sit above. I am moving Sessao to "ui/sessao.h" in namespace siga::ui, and the message helpers to "ui/mensagens.h". I am not adding a forwarding alias in app, because that would keep the old dependency alive.

Inside siga::relationships::ui, a bare ui:: probably resolves to the nested namespace first. So I spell out siga::ui::Sessao here and in the .cpp definition, and the two signatures have to match exactly. Code inside siga::app can write ui::Sessao. The tests that build a session from instalacao and dm need the new name too. A build that still compiles every screen and test is the main check.